JSON that the command-line companion prints can carry DEL, C1 controls (U+009B starts a terminal control sequence) and bidirectional controls raw inside strings. Hostile archive member names then act on the terminal showing that output. The JSON should write those characters as escapes, so it decodes to the same text but cannot move the cursor or reorder what is shown.

Today the JSON error objects go out through QJsonDocument's compact form. That form escapes only what JSON requires, so DEL, U+0080–U+009F and the bidi controls pass through raw. The scan writer in ScanJson has the same gap: it escapes units below 0x20 only as \u00XX, and it copies 0x7F straight through. visibleLine already handles text lines. JSON is meant for scripts, though, so it has to stay exact. Escaping with \u keeps the decoded string identical.

I'll declare actsOnTerminal in the console header, a forward-declared QJsonObject, and terminalSafeJson, and use them in printObject. Rewriting the finished compact text is sound because outside strings it holds only ASCII, so any such character must sit inside a string. The scan writer needs four hex digits now that bidi code points exceed 0xFF. Tests should pin that a name carrying U+009B or U+202E comes out escaped and round-trips unchanged.